Harvox starts even when HARVOX.INI holds values it does not understand. A flag word with a trailing comment, a port of 0 or 65536, or an unreadable configuration file is quietly turned into a default or "no". Start-up should refuse values where a wrong guess matters and name the file, section, key and value. It should also report the values it only warns about, so operators see what was actually used.

Today the Settings header gives SettingUse only three sources: File, Default and Fallback. Fallback covers any value that is no number or flag and falls back. Besides its values, Settings itself carries only Routes and Notes, so nothing records a value that was misread. Start-up can stop only on missing default node data, with a fixed message. I want the reading rules to sort problems into two kinds. Warnings are values that start-up goes on without and name what replaced them. Errors are values start-up refuses. Both are stored on Settings as ready-made strings naming section, key and value. SettingUse gains TakenAsNo, for a value that is no flag word or CRLF not in capitals, and Refused, so the check can explain each key. I keep strings rather than structured records because both the log and the check only print them.

The reader probably still needs work so that it emits these entries, for example for ports outside the TCP range. FormCreate has to write the warnings into the log. It must also collect the errors, an unreadable file, and missing node data into ConfigErrors, and main must report every error and the tray the first. Tests should pin several cases: a flag word with a comment is refused; PORT=0 and PORT=65536 are refused; a numeric value with a comment only warns and uses the default; and a FIFO in place of the configuration file is refused. Tests that relied on port 0 need a real free port.